The desktop's now-playing display has no reliable feed from the audio controller. It should learn of every change a listener would notice, and each only once: starting, pausing, stopping, seeking (playing or paused), skipping to another track while paused, a failed engine start, and a re-check of the built-in library. Routine clock ticks should not trigger updates. The controller's clock also runs all the time, even when nothing is playing, so an idle player keeps waking the process. Publishing at the right moments keeps the system display accurate without making it chatty.

Today the controller starts its clock timer in the constructor and never stops it, so updateClock runs every interval whether or not anything is playing. The position the UI sees, currentTime, only moves when that clock reads the engine. Nothing tells a desktop integration that the state changed, and nothing tells it that the position jumped rather than advancing normally. A system media display would have to poll, or it would drift out of date.

I want the display to be event-driven. The controller should expose a snapshot of the table and emit nowPlayingUpdated after each change the display must see. It should emit positionJumped when the position moves discontinuously within the same track: a seek, a stop, or a restart of the current track through load. I considered publishing from updateClock, since it already runs regularly. That is the chatty design I want to avoid. It would also only work if the clock runs while paused, and I want it to tick only during playback. So publication goes explicitly into play, pause, stop, seek, load-without-autoplay and the failed-start path.

There are a few edge cases. A failed start should show paused, not stopped, so play clears m_stopped before anything can fail. stop sets m_stopped until the next play, seek or track load. pause must read the engine's frame itself, by calling updateClock, so currentTime is correct without waiting for a tick. A seek to the end of a playing track may advance to the next track, which is a new track rather than a jump within one. So positionJumped fires only if the current track is unchanged afterwards. Seeking while playing goes through play, which publishes once, so seek must not publish again on that path. I also add playbackPosition, which reads the engine directly, for consumers that need a precise position between ticks.

Other pieces follow from this. The header needs the new signals and the m_stopped flag, and the updateClock comment should say it runs only while playing. The clock then has to start when playback begins and stop otherwise. The presenter tests and other consumers probably still need a look.

The test should walk through a sequence of steps. After each step it checks how many publications occurred, how many jumps occurred, and the resulting state. A clock advance must produce neither a publication nor a jump. Pause must give the exact position without a tick. Next while paused publishes once with no jump. A library re-check publishes once. A failed start lands on paused. At the end the test checks the table contents: track id, album title and artwork from the built-in album, a rate of zero when not playing, and the default rate equal to the playback rate.